The command-building and sending paths in the device engine still return bare int, even though every value they produce is already one of the named result codes, such as kResultOk, kResultTooLong or kResultBadArgument. Callers cannot see from the signature what a function may return, and the compiler cannot catch a stray number or a mixed-up comparison. Across the engine, functions whose outcome is a result code should say so in their declared return type, while their behaviour stays as it is. That makes the interface self-describing and lets type checking catch misuse.

In this file Format, BuildPosition, BuildBlockUpload, BuildPlain, BuildCommand and SendCommand are all declared to return int. Every value they actually hand back is already a kResult constant. Format yields kResultTooLong or kResultOk depending on the snprintf count. BuildPosition returns kResultBadArgument for out-of-range latitude or longitude. SendCommand passes through what BuildCommand and FrameSentence report. So the int is only a loss of information. Elsewhere SetLinkMode already returns ResultCode, so the type exists and is the obvious target. I keep the values and the control flow as they are and only retype. Inside SendCommand the local holding the result becomes ResultCode too. It is then reassigned from FrameSentence, so FrameSentence probably needs to return ResultCode as well, or the assignment will not compile if ResultCode is a scoped enum. That still needs a look.

The header has to follow for BuildCommand and SendCommand, and it is sensible to sweep the sibling declarations in the same pass. That covers OpenPort, ReadQueued, ReceiveBytes, DispatchAnswer, StartThread, the short operations, QueryTrackHeader and the thread starters. Some functions do not really return a result code. WaitRounds returns 1 or 0 to mean "event came", so it becomes bool rather than a fake code. QueryDeviceName then maps it explicitly to kResultOk or kResultNoAnswer. That mapping is a real change: the function returned 1 or 0 and now returns result codes, so its callers need checking. The StartThread comment also needs rewording to name kResultThreadStart instead of "1".

Callers comparing against raw integers, or storing results in int, will break or need updating. Those should be found and fixed. Tests should pin down the codes themselves. BuildCommand should give kResultTooLong on overflow and kResultBadArgument for latitude outside -90 to 90. SendCommand should propagate a build failure unchanged. QueryDeviceName should map to kResultOk or kResultNoAnswer.